In the export window, the "curves for other programs" action writes only frequency responses (FRD/ZMA). The program can now calculate impulse and step responses of the box and each driver, but there is no way to save them as files for other tools. I want an option in that group to also write these time responses, one table per curve. The file header should record the sample rate, length and window. The option should be off by default.

Today the curve row in ExportWindow has only the angle field and the button for other programs. writeCurvesWithDialog fills a CurveExportChoice with the parsed plane angles and leaves the rest to the core's file writer. The core side probably already has, or gets alongside this, an impulses flag in CurveExportChoice. It also needs text output for time, impulse and step per sample. So the window only has to carry the user's wish into that choice. I'm adding a checkbox, "Impuls- und Sprungantworten", to the same curve row next to the button, with a tooltip that explains the table layout. I'm not adding a second button or a separate dialog: the files go into the same chosen folder in the same pass, and one folder prompt stays one folder prompt. I read the box when the button is clicked, so whatever is ticked at that moment counts.

The widget tests count every QCheckBox in the window. That count grows by one beyond kExportSectionCount, so the test has to change to match. The test also needs an accessor, impulsesBox(), to check the caption and that the box starts unticked. A second export with the box ticked should write exactly as many files as curveExportFiles returns for the same choice. It should also write the box's on-axis impulse file byte for byte as the core produces it, with the sample-rate and length line in its header.